When the tool reads a device's present modes (and, in the same way, its calibrateable time domains), it holds them as the Vulkan enumeration type. A driver may write values that the enumeration does not name. Such values should be read and reported as plain numbers, without relying on undefined behaviour.

Right now query_present_modes hands read_list an element of VkPresentModeKHR. The driver's vkGetPhysicalDeviceSurfacePresentModesKHR therefore writes straight into a std::vector<VkPresentModeKHR>. Nothing stops a driver from returning a mode the headers don't name, perhaps from a newer extension or a vendor range. Holding that value in the enum type is exactly what I want to avoid, because an enumeration may hold only the values it names. I'll change the list to std::vector<uint32_t> and read with a uint32_t{0} element. The lambda then reinterpret_casts the buffer to VkPresentModeKHR* only at the call boundary, so the driver writes raw numbers into storage I never read as the enum. I'm assuming VkPresentModeKHR and uint32_t share size and representation, which probably holds for Vulkan enums but is worth a check. Keeping the enum type and casting on output wouldn't help, because the value already sits in an enum object.

SurfaceFacts::present_modes becomes a uint32_t vector, so the JSON and text/XML writers can pass mode straight to put_value_name without the cast. Time domains get the same treatment. Multisample sample counts should walk only the named bits, since no other count may be asked about. The fake device's present_modes and time_domains become uint32_t too, with its callbacks casting back. A test should have the fake report an unnamed present mode and check that the output shows it as an unknown number and doesn't lose it.